The thread-id test in the Folders suite starts a second thread to check that addptidn gives the same process id and a different thread id. In the emulated 32-bit run, that thread makes a later test crash under Wine. The whole suite should pass there, and other runs should keep the check.

The AddProcessAndThreadIds test first checks the suffix from the main thread against processid() and threadid(). It then starts a std::thread that calls addptidn, joins it, and checks that the result has the same "_pid" prefix and differs from the main thread's suffix. That is fine on native runs. Under the emulated 32-bit Wine run, though, once any thread has been started, the next signal Wine sends the main thread crashes the program. A later test's volume query triggers exactly that, so the failure turns up far from its cause.

I could remove the second-thread check entirely, or try to work around the crash in the volume query. Both lose coverage or hide a platform flaw in unrelated code. I'll guard only the thread block with orbtest::threadsUnreliable(). That helper probably has to be added to the shared test support and needs to detect the emulated 32-bit case. The main-thread checks and the room/NUL checks still run everywhere, and native runs keep the cross-thread assertion. A comment at the guard will explain why it is skipped.